Games started from a Flatpak launcher such as Steam or Heroic are not detected properly. Every process in a Flatpak sandbox is described only by the sandbox's application id, name and categories. A game launched from the Steam Flatpak therefore looks like Steam, and Steam is on the never-a-game list. The same game run from a native launcher is detected and named correctly. The Flatpak case should work the same way. When a process runs inside a launcher's sandbox, it should be judged and named by what it is itself, found from its window class and executable.

Today `describe` reads the process facts. If the process is in a Flatpak, it looks up the desktop entry by the Flatpak app id with `byId`. Otherwise it matches an entry by window class, instance and executable name. Each process gets exactly one identity. A Portal 2 binary under the Steam Flatpak gets appId `com.valvesoftware.Steam`, name "Steam" and Steam's categories. The detector's notGames list then rejects it before SteamGameId or the install path are ever looked at.

I don't want to drop the Flatpak identity. It is still right for the many sandboxed apps that are single programs, and it gives the Flatpak app path as the bundle path. Instead I'll factor the entry-to-identity mapping (appId, bundlePath, name, categories) into an `identify` helper. For every process I'll compute the identity it would have outside any sandbox, using `match` on class, instance and executable. In the non-Flatpak case that becomes the app's identity. In the Flatpak case the sandbox identity stays primary, with appId and bundlePath overridden from the Flatpak facts, and the process's own identity is attached as `app.own`. The choice between them belongs in the detector: `identityOf` picks `own` only when the sandbox id is in notGames, which means the sandbox belongs to a launcher. Then `isGame` and `displayName` read name, categories, bundlePath and appId through that choice. The executable path stays per-process either way. The header comments for the resolver and `isGame` need updating, and probably `RunningApp` has to derive from an `AppIdentity` struct with an optional `own` member.

A test should build a fake /proc and desktop entries with the same games run by a native launcher and by the launcher's Flatpak, next to the launchers' own windows. It should check that the Flatpak Portal 2 (SteamGameId 620) is detected and named like the native one. The Steam client and steamwebhelper inside the sandbox must still not count as games.